The save dialog's static captions and the group box frame are supposed to appear in navy, but on the button-face background they render in the ordinary button-text colour. The navy look should actually show on screen, and the test should check what is drawn, not what is configured.

Today the labels made by makeLabel and the gb_1 group box set navy on the WindowText role of their palette. The test only compares st_3->palette().color(QPalette::WindowText) with QColor(0, 0, 128). That passes even though the text draws in another colour. On a button-face parent a child probably paints with the ButtonText role unless told otherwise, so the navy WindowText entry is never used. A palette check cannot catch this. Setting ButtonText to navy as well would work, but the cleaner fix is a small helper. It sets the colour and also calls setForegroundRole(QPalette::WindowText), and both makeLabel and gb_1 use it, so the two copies of the palette code become one.

For the test I grab st_3 and count pixels where blue exceeds red by more than 60 and red equals green. Anti-aliasing blends navy with the background, so I don't ask for exact (0, 0, 128). Requiring more than 10 such pixels shows the caption really drew bluish text. Printing the count in the failure message helps when it fails.